Every test, fixture and benchmark that needs a scratch folder makes its own. Some call mkdtemp on a hand-built pattern, some glue the pid onto the system temp path, and each removes the folder by hand. The startup benchmark for the single-instance hand-over round trip is one of these. It makes a folder with mkdtemp and does not check the result, and it removes the folder only at the end of the function. I want all of them to make and clean up scratch folders the same way, through one shared test helper, so cleanup no longer depends on remembering it at each exit.

Today BM_HandOverRoundTrip builds a "vendoria-bench-XXXXXX" pattern under std::filesystem::temp_directory_path() and passes it to ::mkdtemp. It then copies the returned pointer straight into a std::string, so a failed mkdtemp would build a string from a null pointer. It runs the two SingleInstance objects inside an inner scope so they are destroyed before std::filesystem::remove_all runs on the folder. That inner scope only exists to get that ordering right. The other test files do the same job in their own ways. Some use a pid suffix, some read TMPDIR, and some remove the folder in a TearDown or a destructor.

I'm moving all of them onto the shared vendoria::testing::TempDir, constructed from a prefix, with path() returning a string. The benchmark holds one as a const local declared before first and second. Locals are destroyed in reverse order, so the SingleInstance objects still go before the folder does. That lets me drop the inner braces, the stdlib.h, unistd.h and filesystem includes, and the manual remove_all. I pass folder.path() where the raw string went. The fixtures need the same care about member order, so ManagedStates stays declared after the TempDir. Because path() is a string, callers that used operator/ now wrap it in std::filesystem::path or append to the string. In the other call sites an empty path() is treated as failure, and that check has to stay in place.